Several tests fork or spawn a child process and then wait on it with no limit. If the child never ends, the test run hangs with no message. The interrupted-transfer test is one example. There the child might never be ended by Ctrl-C, it might sit in pause() forever, or the server might never see the worker connections close. Each of these stalls leaves CI stuck until an outside timeout kills it, and nobody learns which step went wrong. Each such wait should instead end within a bounded time. On a stall, the test should fail with a message that names what it was waiting for.

Today the interrupt test spawns itself with posix_spawn and then calls waitpid(pid, &status, 0), which blocks without limit. The child side, ClientTransferChild.InterruptedTransfer, expects Ctrl-C to end it, so after the transfer it loops forever on pause(). WaitClosed polls Workers(token) every 50 ms until every connection is closed, and it has no deadline either. Any regression in interrupt handling therefore becomes a silent hang instead of a failure, and other test files have the same bare waitpid pattern.

I'll use a shared helper from a new waitchild.h. WaitForChild takes the pid, the status pointer and a description, and it can take a timeout in seconds. Other suites that fork can call it in place of waitpid. For the spawned transfer process I pass 180 seconds. That is longer than the two minutes the child now sleeps before failing on its own, so the child gets to report "Ctrl-C did not end the process" before the parent gives up on it. The comment should say the process fails on its own after two minutes. I use ASSERT_TRUE there, because reading WIFEXITED from a status that was never filled in would mean nothing. In WaitClosed I switch from all_of to count_if, so that after a two-minute steady_clock deadline the failure can report how many of the connections, and for which token, are still open. On that path it still returns workers.size(), so the caller's checks run and add their own context.

The callers in the other suites need the header and the call swapped in. Where a loop already polls, as in the terminal prompt test, it gets its own deadline. What the tests should pin down is unchanged, since a well-behaved run still passes exactly as before. The point is that a stall now becomes a named failure within a few minutes instead of a hung job.